Reannotating a design makes every caller find and pass an owner window for the annotate dialog. Callers that pass a wrong or stale window end up with a dialog parented to the wrong frame. Reannotation should work from just the design and the kept settings, and the dialog should get a sensible parent on its own.

Right now ReannotateDesign takes a CTavrinMultiDoc, a wxWindow* owner and the kept CAnnotateSettings. It builds CDlgAnnotateBox with that owner, primes the dialog with TransferDataToWindow in case a modal hook answers before the dialog is shown, switches the current sheet to a CDrawEditItem tool, and runs ShowModal. The owner argument is the only part that depends on the caller's window. The project has a shared DialogParent helper under app/widgets, and it probably resolves the right top-level window in one place. So I will drop the owner parameter and build the dialog with DialogParent() instead. That is better than keeping the parameter with a fallback, because a fallback keeps two ways to choose the parent.

Removing the parameter changes the signature. The declaration and every call site have to be updated, and I still need to find them all. The early return of wxID_CANCEL when there is no current sheet stays as it is. A test should confirm that reannotation still reaches ShowModal through a modal hook without an explicit owner. It should also confirm that a design with no current sheet still returns wxID_CANCEL.